The daemon's locking rules exist only as a comment. It says which fields the one lock guards, that readers take it shared and copy, that writers hold it exclusively through commit and host reconfiguration, and that nothing slow runs under it. Nothing checks any of this. Any code can reach the lock and the guarded fields directly, and a missed lock or a network call made while holding it would go unnoticed. We want a Clang build to enforce these rules at compile time, and we want the guarded state reachable only through sanctioned access paths. Behaviour should not change.

Today `MaybeReconfigureWireGuardForRelayRouting` does a double-checked update. It takes `mu` in a `std::shared_lock` and makes a full copy of the state with `CloneState`. It computes `ComputeRoutingRelayID` from `GetLocalNodeID()` and compares the result with `routing_relay_id`, returning if they match. If they differ, it takes a `std::unique_lock`, checks again against `state_locked()`, and calls `ConfigureWireGuardForState`. That function reads the node config and writes `routing_relay_id`. It then configures the interface, routes and gateway. It needs the exclusive lock, but nothing states that except the header comment, and the function name has no `Locked` suffix.

The cause is that `std::shared_mutex` and the standard lock guards have no thread-safety annotations. `mu`, `routing_relay_id` and the other guarded fields are also reachable from anywhere. The compiler cannot tell a guarded read from an unguarded one, or a caller that holds the lock from one that does not. So I want an annotated mutex wrapper with annotated reader and writer scoped locks. The lock becomes private `mu_`, with guarded members `state_`, `routing_relay_id_`, `gossip_cursor_` and `peer_fetch_`. Inside Server, methods keep using those members directly under `base::ReaderLock` or `base::WriterLock`, and clang's analysis checks every access. Code outside Server goes through a shared-read callback or an exclusive-mutation callback, so the lock is never exposed.

I could just rename things and leave the comment as the contract, but that is the situation we already have. I could also keep `state_locked()` as an accessor. However, an accessor that returns a reference defeats the analysis unless it is annotated too, and reading `state_` directly is simpler and checked. `GetLocalNodeID` becomes `LocalNodeIDLocked`, so its name says the lock must be held. `ConfigureWireGuardForState` should be annotated to require `mu_` exclusively, because it assigns `routing_relay_id_`.

In the read-only precheck, the `CloneState` copy buys nothing. The relay id is computed and compared while the shared lock is still held, and nothing escapes the scope. So I can pass `state_` straight to `ComputeRoutingRelayID` and avoid copying the whole state on every call. One caveat: `CloneState` also turned empty `advertised_subnets` and `allowed_ips` lists into absent ones. I believe relay selection does not look at either, but that needs a check before I drop `CloneState` entirely from the server source. The recheck under the writer lock must stay, because the state or the clock can move between releasing the reader lock and taking the writer lock. The `INT_MIN`/`INT_MAX` clamp on the listen port stays as it is.

Other code has to change with this. The header needs the new locking comment, the annotated lock and the callback API, and gossip's `PickGossipTargets` moves to `mu_`, `gossip_cursor_` and `peer_fetch_`. Every other caller of the old names and of `CloneState` needs to be found and updated. The HTTP client should refuse to run while a mutation callback is active on the thread. This file is also due a clang-format pass: includes sorted alphabetically, lines wrapped at a narrower width, and short functions no longer kept on one line, including the one-line helpers `IsUsable`, `IsRelayNode` and `HostPrefix`.

The main check is a clang build with thread-safety warnings treated as errors, so any unguarded access fails to compile. Beyond that, a test should show that relay-routing reconfiguration runs `ConfigureWireGuardForState` only when the computed relay id differs from the stored one, and that the stored id is updated afterwards. Another test should show that an HTTP call made inside a mutation callback is refused.